The Aztec encoder keeps its own private knowledge of which two-byte sequences Punct mode writes as a single code (CR LF, ". ", ", ", ": "). That knowledge belongs with the character tables, so there is one source that other code can share.

Today the encoder's anonymous namespace holds pairCode, which maps a byte pair to Punct codes 2 through 5: CR followed by LF gives 2, and '.', ',' or ':' followed by a space give 3, 4 and 5. Any other pair gives 0. The section comment there even says the tables "do not hold" the pairs. The pairs are really part of the Punct code set, just as the single-byte rows in kCharRanges are. I will move the function next to kCharRanges, as a constexpr in the table file, rather than repeat it anywhere else that needs it.

The mapping must stay exactly the same. CR LF wins only when the second byte is '\n'. A lone CR, or a CR followed by a space, still returns 0. A space after any byte other than the three punctuation marks returns 0. I am restructuring it as an early return plus a switch, and the behaviour must not change. The encoder drops its local copy, fixes its comment, and now resolves the call through the table header. I should check that it still compiles inside the namespace.

A test should cover all four pairs, the reversed orders such as LF CR and " .", and a non-pair case, all returning 0.